The sizes, export and verify commands each define their own private exception for a failed stdout write. Each one repeats the same write-then-throw step, so the same thing is written three times. Stopping early when stdout fails (status 141 when the reader has gone, 2 otherwise) should live in one shared place, so the three commands cannot drift apart.

In the sizes command, an anonymous-namespace `OutputFailed` struct and a `Write` helper call `WriteOutput`, throw on any nonzero status, and let `RunSizes` catch it and return that status. Export and verify each carry their own copy of the same struct. Export builds the same throw inside a lambda, and verify does it in `Found` and in `Say`, where EPIPE on stderr throws 141. Because every copy is a distinct anonymous type, the pattern is copied three times. I'll put one `OutputStopped` type and a `WriteOutputOrStop` function beside `WriteOutput`, where the status meaning is already documented. I'm not making `WriteOutput` itself throw, because it returns its status and its other callers probably rely on that.

In `RunSizes`, the listing-order path keeps `return WriteOutputOrStop(text)`, which works because the lambda it sits in returns void. The held-lines loop and the catch clause switch to the shared names. Export's lambda becomes a one-line forward, and verify's `Say` throws `OutputStopped{141}`. Tests should check that a closed pipe still ends each command with 141 and any other write failure ends it with 2.